The statistics tests only exercise a room's own local examination file. Workstations can now log in to a shared department database where several rooms file examinations. Nothing checks that the statistics counts come out the same there, or that statistics can be narrowed to one room. A test is needed for each of these. The whole statistics suite should run against both kinds of store. A department database filled by two rooms should report each room's share correctly, along with every room's totals. For a local file, the counts should say there are no rooms to choose from.

At present the statistics test holds a concrete RecordStore. It creates the file itself in initTestCase and reads counts by building an ExamStatisticsReader from the store's path and writeActivity(). fileAll opens a Sqlite::Transaction on store.connection(), which ties every helper to the local SQLite file. The department store is a Postgres-backed database that rooms share, and none of it can reach that store. The page code now asks the store for a statistics source, and StatisticsRun::start probably takes that source in place of a path. The test should read counts the same way the page does.

So I move the helpers to the ExamStore interface. fileAll takes an ExamStore and uses a store-neutral StoreTransaction. readCounts asks store.statisticsSource() and calls read() on it. It guards against a null source so that a missing one warns instead of crashing. compute passes q.room through to the year-earlier query as well, otherwise last year's figures would quietly cover every room. m_store becomes a unique_ptr made by StoreKinds::fresh, with a numbered filename each time, so that oneExaminationDatabase can get its own store the same way. I could have kept RecordStore and added a separate department test class. Running the existing cases under both kinds, through a main that names which cases repeat per store, covers far more for the same code. The cases I list are handMadeMonth, handMadeWeeksOfOneDepartment, emptyResults, oneExaminationDatabase, runOnItsThread and roomFilter.

Some cases still depend on SQLite. readDuringAWriteIsUnsettled works on RecordStore's write activity and raw connection, so it casts m_store to RecordStore. It stays off the per-store list. The large generated-data check stays local too, but it gains a block at the end. That block fills a fresh department database with the same 1500 generated exams and compares every count field but the rooms list with the local result using compareCounts. To reach the exams there, the list has to be declared outside the scope where the local store lives. compareCounts uses QCOMPARE inside a void helper, so after calling it I check QTest::currentTestFailed and return early.

The new roomFilter case needs care. On the local kind the source should report knowsRooms() as false and an empty rooms list, and the case ends there. On the department kind I open two DepartmentStores on one fresh database under different room names and file the hand-made exams alternately. For each room I work out the expected examinations, the year-earlier count and the examining-doctor tally from the list itself. Empty doctors go under 未填, and the tally is sorted by count descending, then by name. I query through the other store, two, to show that a room filter does not depend on who is asking. The rooms breakdown should list both rooms whatever room the query names, ordered by count. No filter gives all 5 March examinations, and an unknown room name gives 0.

Edge cases: the filtered query's room must come back in s.query.room. The per-day groups must sum to the filtered total. The year-earlier window uses first.addYears(-1) through last.addYears(-1), matching StatisticsPeriod in practice for March. The alternating split by index puts the in-range and out-of-range exams unevenly, which is what makes the rooms' ordering meaningful.

Beyond this file, the identity store, page and Orthanc tests move to StoreKinds in the same way. The page test gains a department login that checks the room combo box. DepartmentStore needs setRoomName, and the statistics source needs knowsRooms and a rooms list in the counts. I should check that ExamStatisticsQuery gained the room member in the position that the brace initialisation assumes.